The progressive map pass is about to process each row in fixed-width column tiles for speed. No test covers maps wider than one tile, so an error at a tile boundary could slip through. Wide maps must still match the naive reference loops exactly, at every radius.

Right now the fast passes are checked against the naive loops by FastPassesEqualTheNaiveLoops. BandSeamsDoNotShow uses a tall plane so that the row bands of PorBandas meet at a seam. I am now splitting the progressive pass into column tiles of kColumnasPorTeja = 1024. The existing inputs are probably narrower than that, so no test would exercise a tile seam. The prefix arrays for the chord are clamped to the row, and a tile boundary is exactly where a clamp or an offset could go wrong.

I am adding TileSeamsDoNotShow, modelled on the band test. It uses a random plane from PlanoAleatorio, 2100 wide, 9 high, n = 6, seed 99, run with two threads. At that width the row crosses two tile seams, and the last tile is only partly filled. The radii are 3, 12 and 50, so the windows range from small to wide enough to reach well across a seam. The test requires byte-for-byte equality of the data with PasadaProgresivaIngenua. It checks PasadaAntiGhost against PasadaAntiGhostIngenua at the same width too, because its row kernels are also being refactored.